The correlation routines always compute lags directly, even for long inputs and many lags. The comments and per-type thresholds say the FFT takes over above certain sizes, but nothing ever switches to it, so large cross- and autocorrelations cost far more than they should. Long correlations should go through the FFT once the documented size thresholds are crossed, for every element type and normalisation, including the scaled 16-bit variants. The tests should check both sides of each threshold. Their tolerances should accept the FFT's rounding, which scales with the signal's energy rather than with each lag's own magnitude.

Right now `corr_any` takes a `fft_above` argument and ignores it: every call ends in `corr_direct`. `conv_any` does the same and always calls `conv_direct`, although its comment describes an FFT route for at least 512 outputs with the shorter input at least 64. The autocorrelation passes -1 as the threshold, so it was never going to be decided by that value anyway. The per-type constants in `cross_fft_above` are there (511 for double, 255 for complex, 383 otherwise) but have no effect. The tests pass only because every path is direct and exact up to ordinary summation rounding.

My plan is to have the caller decide and pass `corr_any` a plain bool. The cross case decides by truncating cnt·min(na, nb)/max(na, nb) and comparing it against the type's constant. The autocorrelation uses its own lag count from which the FFT starts, per type (152, 368 and 856 are the values I intend). `corr_any` then does the FFT correlation as a convolution of b with a reversed and conjugated, read from offset na − 1 + t0. The decision is a boolean and not a threshold handed down because the cross and auto rules differ in form. A single number inside `corr_any` could not express both.

The tests have to follow. For check_cross I want cases that sit exactly on each boundary. With two 1000-length inputs the ratio is 1, so the lag count itself is the test value. Lengths 383/384, 255/256 and 511/512, with low lags chosen so all lags fall inside the overlap, put each type just below and just above its own threshold. I also add {400, 1300, 1000, −350}, whose scaled count lands between the complex and real-float thresholds, so the route there probably differs by type. check_auto already lists lengths around 151/152, 367/368 and 855/856, which fits the auto thresholds. Those cases now actually cross routes.

Tolerance is the real issue. FFT rounding does not scale with one lag's |Σ x·conj x| magnitude. It scales with the whole signal's energy. So small lags far out in the tail, where the true value is tiny, would fail the current `tol * (mag + 1)` bound. I plan to add energy/16 to that bound. That is loose enough for the FFT and still tight enough to catch a wrong offset or a missing conjugation, because those produce errors on the order of the signal itself.

The 16-bit NormB check needs rethinking too. With sf −2 the outputs are multiplied by 4. On 900 random 16-bit values most lags saturate, so the check barely tests anything. And where they don't saturate, the FFT error is amplified. I'll switch to sf 4, so the expected value is s/(900−k)/16. I'll also allow an extra slack of 1e-6·energy/(900−k)/16, which mirrors how the float FFT error propagates through the NormB division and the scale. At 900 values with dstLen 950, m is 900, which is probably past the float-based auto threshold, so this test exercises the FFT path for 16-bit.

Edge cases to keep covered: {1, 1, 1, 0}, a single lag inside the overlap, and {3, 7, 4, 20}, where lags fall outside the overlap and are zero-filled before routing, must stay direct and exact. Autocorrelation with dstLen greater than n must still zero the tail beyond m. I should also check that the allocation failure in the reversed-copy buffer is reported, and that `conv_fft`'s int64 offset handles t0 + na − 1 for negative t0.